The ErrSetJump (0xA085) and ErrLongJump (0xA086) traps need two guarantees that are not yet pinned down. First, A1 should carry the PC alongside the saved state: ErrSetJump leaves the return PC in A1, and a long jump loads A1 with the saved PC on its way back. Second, a null jump buffer should be refused with an "Invalid ptr: 0" report, and neither trap should read or write through it. Some 68K code looks at A1 after these calls, and a null buffer must not take the emulator down.

ErrSetJump fills a buffer the caller passes on the stack and returns 0 in D0. ErrLongJump later returns through that buffer with the value it is given, so execution comes back from ErrSetJump a second time with that value in D0. What needs checking is what A1 holds after each of these returns. The handlers probably store and restore only the registers a setjmp-style buffer usually keeps, so A1 would be left with whatever the caller had in it. The other open question is what happens when the buffer pointer is 0. The handler would then write to or read from address zero. It should instead report the bad pointer the same way other traps report invalid pointers, with "Invalid ptr: 0", and then return.

I want the PC itself in A1, not merely some value kept in the buffer. So when setting up, A1 should equal the return address, and on the long jump A1 should be loaded from the saved PC slot. With a null buffer, ErrSetJump still has to return something, and D0 being 1 is what I expect. ErrLongJump with a null buffer has to fall through to the next instruction instead of jumping.

The test does a set-jump into a local 48-byte buffer. It records A1 and the address of the instruction after the trap. If D0 is 0, it clears A1 and long-jumps with 4. It then checks that D0 is 4, that A1 equalled the return PC after both returns, and that nothing was reported. A second run passes null to both traps. It checks that D0 is 1 and that execution reaches the code after the long jump. It also checks for exactly two reports, each naming "Invalid ptr: 0".